A timed run can only end in two ways today: the program finishes, or the limit passes and its process group is killed. Callers that verify a tool need more than that. They need to end a run early once its output already answers the question. They need every run in progress to end when the whole program is shutting down, including from a signal handler. And they need daemons that left the process group to be cleaned up too. Each early ending must still return what the program wrote, marked with why it ended.

Right now `run_until_limit` spawns the child in its own process group and reads stdout and stderr through `poll`. A helper thread writes a byte to the `ended` pipe when the child ends. The loop polls three descriptors with a timeout of at most 60 seconds and leaves only on the ended byte, on the deadline, or on a poll error other than EINTR. After the loop it kills `-pid` when the run did not finish or when `end_group_at_exit` is set, and kills `pid` itself only when the run did not finish. An unfinished run is always reported as `timed_out`. The loop has no early way out, so a caller that already has its answer waits for the program or the limit. A shutting-down process has no handle on runs happening on other threads. Anything that called `setsid` or moved to another group survives the group kill.

For shutdown I want a single call that works from a signal handler, so it cannot allocate or take locks. A pipe made at static-initialisation time and never closed fits that. The stop call just writes one byte to the non-blocking write end. The read end becomes a fourth descriptor in every run's poll. Nothing drains the byte, so it stays readable: every run in progress ends, and so does any run started later. That matches "a process about to end". Both ends get close-on-exec so children never inherit them. An atomic flag checked by the loop would also work, but each run would then have to wake up periodically to check it. The pipe wakes `poll` immediately.

For early stopping I add a `stop_when` predicate to `RunOptions` and ask it after each round of draining. Output arrival already wakes the poll. To also catch conditions that don't depend on new bytes, I cap the wait at 200 ms when a predicate is present and keep 60 seconds otherwise. This means the loop must no longer `continue` on a timeout or EINTR. The revents checks get guarded by `ready > 0` so the predicate still runs after a quiet poll. The ended event is checked before the stop pipe, so a child that really exited in the same wake-up counts as finished and gets its exit status rather than being counted as interrupted.

For containment I defer to `platform/contained_spawn.h`. When `contain_descendants` is set, spawning goes through `spawn_contained`. It reports exec failure as an errno over a close-on-exec pipe: a read of zero bytes means exec succeeded, and a nonzero value means I reap the child and return -1. Killing moves into `end_run`, which either calls `end_contained` or sends SIGKILL to the group and then the leader. The catch path that handles a failure to start the watcher uses it too. After the loop I call `end_run` also whenever containment is on, even for a finished run, because escaped daemons are exactly what it must clean up. One behaviour changes: with `end_group_at_exit` on a finished run, the leader also gets a SIGKILL now. It is already exiting or exited and not yet reaped, so that is harmless.

The result struct gains `stopped` and `interrupted`. `timed_out` becomes true only when neither is set. The exit status stays -1 for every early ending, and the output gathered so far is still drained and returned. The header comments need updating to say this. Other callers of `RunOptions` should still be checked against the new fields.

Tests should pin several cases. A predicate matching a known line stops a long sleeper well before the limit, with `stopped` set and the output kept. A predicate that only becomes true over time fires without any output. `stop_all_runs` ends a concurrent run with `interrupted` set and also stops a run started afterwards. A contained run kills a child that detached with `setsid`. A missing program under containment returns none.